When another program writes to the diary, the running main window goes stale. That happens with an import from a terminal, for example. The calendar's bold days, the month list and the year at a glance stay as they were until the user clicks something. The year at a glance also does not follow the day picked in the main window. Both should keep up on their own.

Today fmTxt only has closeLookback and showLookback to reach the year window. ShowEntry and ChangeEntryDate update the status line and the calendar, but nothing tells an open YearWindow that the shown day moved, so its frame stays on the old day, and in the old year. I am adding two static entry points in the header. One frames the shown day, and YearWindow moves focus only when the day lies in another year. The other recounts. Both are static so they can act on whatever YearWindow::loaded() returns, and do nothing when none is open.

For outside writes I want a private followOtherPrograms. A QTimer in the constructor calls it. It returns early unless diary::changedElsewhere() reports a change, and then refills the month list, reselects CurrentKey, refreshes the bold days and recounts the lookback. Polling is simpler than watching files. Tests should cover two things. Clicking days, including one in the next year, moves the year view's shownDay. A terminal --import shows up in boldDays without any click.